A full compile gives no way to see how long each asset step takes, so when a project compiles slowly nobody can tell whether shaders, images, meshes or something else is responsible. Running `compile` with `--timings` should report each step's duration once, in compile order. This should work in plain text and, with `--json`, under `timings/steps`.

Today compileAll calls compileSettings, compileShaders and the rest as a hard-coded sequence, with compileObjects called twice: once without components and once with them at the end. Because the sequence is inline code, nothing records which step ran or how long it took. I am moving the order into a table of steps, each with a name, project section, asset type and compile callback, plus a flag for whether compileAll runs it. compileAll can then loop over the table, time each step with steady_clock, and keep the results for the command to print. Components share the "objects" section but get their own row and name, so they time separately. Languages sits in the table but stays out of compileAll, which matches today's behaviour.

The test should pin down that the text output has exactly one line ending in " ms" per step, named in table order from settings through components, with no languages line. The JSON keys under timings/steps should follow that same order, the objects value should be a number, and no " ms" lines should leak into JSON mode. The command-line side still needs a look so that it reads the recorded times.